Undoing a sub-card allocation is meant to return the money only to the main card that gave it. Today the undo can still pay the card that holds the main card's number now, even when that number moved to another card after the allocation. This happens when the number is returned and reissued within the same second, or reissued from a window opened before the allocation. It also happens when the number reaches an older card through a replacement after being returned, replaced or deleted. In these cases the undo should refuse with "主卡已不是分配时的卡,不能撤销" and change nothing. A change of the number that came before the allocation should not block the undo.

Right now `UndoAllocation` protects itself with a local helper, `IssuedAfter`. It parses the member row's `blrq` and the record's `blrq` and reports a change only when the issue date is strictly later. That check is applied to the main card and to the sub card. It relies on one assumption: a card that took the number after the allocation carries a later issue date. Several real paths break that assumption.

The issue date is the time the window was opened, or a date typed in by someone with the right to do so. It is not the moment the row was written. If 李四 is issued M1 in the same second as the allocation, the strict comparison lets the undo through. If 李四 is issued M1 from a window opened at 10:20, after M1 was returned at 10:40, the row looks older than the 10:30 allocation. A replacement is worse, because it puts the number M1 onto 王五's existing row. That row keeps its January issue date, so the member row alone can never show the move. This holds whether M1 was freed by a return, by being replaced with M9, or by deletion.

The row itself cannot answer the question, but the journals can. A replacement writes `tbbkmx` with the old number in `kh` and the new one in `xkh`. A return writes `tbtkmx`, and the retired number appears to be stored with a "TC" prefix, probably by the return code, which I'll confirm. So the helper needs the connection. It should report a change when any of these carries a time after the allocation: the holder's `blrq`, a `tbbkmx` row where the number is `xkh` or `kh`, or a `tbtkmx` row for the retired form of the number. Deletion leaves no journal row of its own, as far as I can tell. In the deletion case the later replacement onto W1 gives the change away.

Member deletion has the same flaw when it takes referral points back from the referrer's number. So I'll put the check next to the member record code as a shared `CardNumberChangedHands`, with a small `RetiredCardNumber` for the prefix. `DeleteMemberCard` then reads `blrq` for both the deleted member and the referrer, and skips the deduction when the referrer's number changed hands after the deleted member's issue. The two callers differ on ties, so that becomes a parameter. For the undo, a change in the same second as the allocation is treated as later, because the allocation's own stamp cannot order them and refusing is the harmless choice. For deletion I pass false. An unparsable moment or journal time decides nothing, as before.

Edge cases. Journal rows dated before the allocation must not block anything. The main number may have been replaced earlier, or returned earlier and then reissued, and the sub card's old number may have gone through a replacement. In all of these the card giving now is still the card that gave then. I also want the undo's earlier checks, such as the existence of the rows, left untouched.

The test walks through five stories in one fixture, resetting the tables each time. Each story allocates 100 from M1 to S1 at 10:30 through the window, changes the number, and then undoes through the record list. Each must show the confirm box followed by the refusal text. M1's balance must not move from what it held after the change, S1 must stay at 120, and `tbfpjl` must keep its single row. A second test seeds earlier `tbtkmx` and `tbbkmx` rows for M1 and S1 and expects the undo to go through, with the balances back at 300 and 20.